Two things on the desktop program's panels are wrong or missing. On first start, without a settings file, the unit next to the rise-time field reads "[V]", but that value is a slope in volts per second. The About dialog shows only the "V 1.1" and "08/2008" entries, so an operator cannot tell which program build is running. The unit should read "[V/s]". The About dialog should show a "Programmversion …" line with the same version that "tlx1ctl --version" prints. That way, support and bug reports can name the exact build.

The first-start test asserts that a run without a settings file leaves the designed texts and decimals alone. It expects "[V]" on PANEL_ANSTEIGSZEITEINHEIT and "Istwert [V]" on the axis. The command-line help for get already says the module's units are V and V/s, so "[V]" on the rise field is a design error. I correct the designed unit and update both the test expectation and its comment, which now says the slope is in V/s. The axis and the precision checks stay as they are. When a settings file applies scaling, the unit text may be rewritten somewhere else. That path still needs a look to make sure it also produces V/s, though this test covers only the no-file case.

For the About dialog, I do not want to hard-code a version string in the panel or in the test, because it would go stale with every release. The command-line tool is getting a --version option built from a shared version header. I put the new About field on that same source, and the test builds its expected text as "Programmversion " followed by TLX1_VERSION. Test and program then cannot drift apart. The existing "V 1.1" and "08/2008" fields stay untouched and stay checked. They appear to describe something other than the build.

The test needs the version header included. It pins three things: the corrected unit text, the new About line while the popup is open, and that the existing popup behaviour (blocked main panel, OK closes it) still holds.